The account service's command line and serving setup need a round of hardening. Today a password change keeps every connected computer signed in. The PostgreSQL address with its password has to go on the command line, where it shows up in the process list. `--proxy-confiavel` trusts X-Forwarded-For from any peer. Dates are always printed in UTC. Nothing records security-relevant actions, and there is no way to review them. Expired codes and counters are only cleaned up incidentally.

What is wanted:
- Reading the database address from an owner-only file.
- Naming the trusted proxies explicitly.
- Dates shown in a configurable zone.
- A security event log, with an admin command to read it.
- A password change that signs out devices unless told otherwise.
- A periodic cleanup.

Right now `parse` treats `--proxy-confiavel` as a bare switch that sets `trust_proxy`, and the listener's `proxy_address` returns that flag for every peer. Once the switch is on, any connection can name its own client address through X-Forwarded-For and escape the per-address caps. I want the option to take a comma-separated list of IP addresses. The listener should compare the peer against `trusted_proxies`, and the forwarded header should be honoured only from those peers. The header-picking logic moves into a shared `client_address` helper in the edge code. An empty result from `parse_proxy_list` becomes a usage error, carrying the reason it hands back.

For the database address I could tell people to rely on PGPASSFILE. Still, a `--banco-arquivo` option that reads the first line of a file is easy to offer. I stat the file and refuse it if any group or other permission bit is set, so a world-readable secret is caught early. I trim blanks and reject an empty file. Giving both `--banco` and `--banco-arquivo` is a usage error rather than a silent precedence rule. `open_storage` then just swaps in the address it read.

Dates currently go through `utc_time` in `date_text` and on the pages. I add `--fuso`, defaulting to whatever `Settings{}` carries. It is validated through `use_time_zone`, which sets TZ and must run before threads start, so in `serve` I call it while building settings, before the listener and purger threads exist. The admin path calls it once near the top of `administer`. `--desde` for the events command parses with strptime, first as date-and-time and then as date only. It uses `mktime` with `tm_isdst = -1`, so it is read in the chosen zone. A trailing character after either format is rejected.

Security events come from a `SecurityLog` opened on `--eventos` or `eventos.log` in the data folder. The log is passed into `Service` both when serving and when administering. Admin actions record an event with a "linha de comando" source: password change, deactivation, revocation, and AI changes. AI changes use an empty account when the default was targeted. The new `eventos` command reads the file and prints the lines. With `--conta`, it normalises the email and derives the account id with the data folder's server key, since the log stores keyed ids rather than emails.

`usuario senha` now calls `set_account_password` with a flag to sign out devices. It reports how many were disconnected, unless `--manter-dispositivos` is given, and that flag is refused on any other command. `read_password` takes the email so `password_problem` can reject passwords built from it. The help text describes the 10-character minimum and the pwquality check.

For cleanup I run a purger thread that waits on a condition variable for `--limpeza` seconds, with a default of 60. Each time it wakes without being told to stop, it calls `purge_expired`. A `DatabaseError` is logged and the thread keeps running, so a database outage doesn't kill it. It waits on a condition variable rather than sleeping, so shutdown doesn't stall: after the listener returns I set `stopping`, notify, and join. Tests should pin down several things:
- Forwarded headers are ignored from untrusted peers.
- A group-readable address file is refused.
- The date formats `--desde` accepts.
- Device sign-out on password change, and its opt-out.
- Filtering events by account.
- The purger stops promptly.